In the export pages, every data column except the tick column opens at the same default width. Record numbers, ID numbers and full names get cut off, while age and date columns waste space. Users then have to drag columns wider to read each row. The grid should open with widths that fit each kind of data. It should also fill the available width.

Right now buildPage gives the grid header Interactive resize mode and sets only column 0, the tick column, to 50. Every other column takes the view's default width. That default is too narrow for long identifiers and names, and too wide for short values like age. The page logic already describes its columns through logic.columns(). Each SearchColumn has a field name and a date flag, so I can pick a width per column from those. Model column c+1 matches logic column c, because the tick column sits in front.

I'll match on the upper-cased field name. Anything ending in _NO gets a wide width. ID_NO also ends in _NO but needs its own width, so it is excluded from that first test and handled separately. FULL_NAME is wider still. AGE and CAL_AGE are narrow. Columns flagged as dates get a medium width, and everything else gets a general default. The mode stays Interactive so users can still resize. Turning on setStretchLastSection fills leftover space. A check should confirm that the widths line up at index c+1, and that ID_NO gets its own width instead of the generic _NO one.